The in-memory file system used by tests follows a symbolic link only when it is the last step of a path. A path that passes through a link to a directory, such as a file inside a linked directory, is looked up literally and not found, unlike on a real disk. Tests of code that works through linked directories therefore fail or have to avoid such layouts. Links should be followed at every step of a path, with loops still reported as ELOOP. Calls that act on a link itself, such as reading, removing or renaming it, should still leave the final link alone.

Today `Resolve` normalizes the path with `Key` and then runs a loop of up to 40 hops. Each hop looks up the whole key, and if that node is a link it replaces the key with the link's target. An absolute target is used as it is, and a relative one is joined to `ParentKey` of the link. Only the full key is ever looked up, so a link in the middle of a path is never seen. "/a/link/f" with "link" pointing at "/b" is searched for under "/a/link/f", where nothing exists. The header states this limit outright ("followed only as the last step"). The calls that act on links, like `RemoveFile`, `ReadSymbolicLink`, `RenameFile`, `SwapFiles` and `MakeSymbolicLink`, use `Key(path)` directly, so they get no link following at all, not even in the parent directories.

I want `Resolve` to walk the path one component at a time. I split the normalized key into steps in a deque and keep a `walked` prefix starting at "/". For each step I look up `walked` joined with the step. If it is missing or not a link, it becomes the new prefix, so the result may name something that does not exist, and creating a file through a linked directory still gets a key. If it is a link, I build a new path from the target (absolute, or joined to `walked` when relative), append the remaining steps, normalize it with `Key`, split it again and restart from "/". Restarting from the root keeps the logic simple, because after `Key` the rebuilt path is absolute anyway. One hop counter covers the whole walk, and once it passes 40 the call returns ELOOP, so cycles through middle components are caught as well as cycles at the end. Because `Key` removes ".." as text, a ".." in the caller's path is removed before any link is followed. That differs from a real kernel, and I will say so in the header rather than model it.

An easier option would be to loop the old code over each prefix, or to resolve the parent recursively. Either way each link would get its own hop budget, which makes loop detection unclear. The single walk with one counter is easier to reason about.

For calls that must act on the link itself I add `Entry`. It resolves the parent directory with `Resolve` and joins the last name unchanged, so a final link is kept but links above it are followed. The empty key and "/" are returned as they are. With it, `MakeSymbolicLink`, `RemoveFile` and `ReadSymbolicLink` pass an ELOOP status back to the caller. `SwapFiles` treats a failed entry as a missing node and so reports ENOENT. `RenameFile` reports ELOOP on `to` if either side fails. `CopyMissingFiles` already resolves its source with `Resolve`. For its target, which may not exist yet, I use `Resolve(to)` and fall back to `Key(to)`. The other callers of `Resolve` probably gain the new behavior on their own, but each one still needs a look.

There are a few edge cases to keep in mind. "/" produces no steps and resolves to itself. A relative target is read against the already-resolved directory holding the link, not the literal text of the path. A link whose target is itself empty or relative still ends up as an absolute key after `Key`.

Tests should cover several cases:
- reading and writing a file through a linked directory
- a relative link inside a subdirectory
- a chain of links
- a two-link cycle reported as ELOOP
- `RemoveFile` on a link removing only the link, and not its target
- `ReadSymbolicLink`, `RenameFile` and `MakeSymbolicLink` working below a linked directory
- `CopyMissingFiles` into a target reached through a link